Bootstrap samples are moving toward being analysed by worker threads, but the per-sample record still reads each fitted set's distribution parameters from the shared fitter when the sample is recorded. Once analysis happens elsewhere, that shared state may belong to some other sample. Each recorded sample's parameters must come from that sample's own analysis, so results stay correct and match a serial run.

Today `SampleRecord::RecordSample` takes no arguments. For every set it pushes the non-missing `Sets.BootSampleParmValue` measures. Then, for parametric sets (`ISet <= Sets.NProbit`) of a non-pathological case, it reads `Fits.Dist(ISet).IthParm(I)` for `I` from 1 to `ParameterNames(ISet).size()` and stores them after the `NMeasures` slots. That only works if the shared `Fits` still holds the fit of the sample being recorded, which stops being true once `AnalyseSample` can run on a worker.

I'll have `RecordSample` take the `AnalysedSample` and read the parameters from its `Measures`. Each parametric set's entry carries its `ISet` and a `Parms` vector filled from `D.IthParm` up to `NDistParms`. The measure loop stays as it is. A pathological case never fits its parametric sets, so they get no entries and the explicit `Case.Pathological` test is no longer needed. The Spearman set is still skipped by the `NProbit` bound. I'll cap the count at the smaller of `ParameterNames` and `Parms` sizes so a mismatch can't overrun, and move to zero-based indexing.

I still need to check how the measures reach `BootSampleParmValue` from a worker's result. Every caller, and the header, must pass the sample. A test should pin down three things: a worker run records the same parameters as a serial run, a pathological case records no parameters, and missing values stay out.